Each run of the program should get its own owner-only scratch folder inside a working folder, removed when the program ends. Today this exists only inside the attached-files code, so the rest of the program cannot share it. It should become a common session path service.

Right now `privateFolder` in the attached-files code keeps a static, mutex-guarded `QHash` of `QTemporaryDir` objects. The hash is keyed by the working folder's absolute path. On first use, or when the stored folder is no longer valid, it creates a `pliki-XXXXXX` directory under that folder and sets it to owner read, write and execute only. It returns an empty string if creation fails. The logic is general, so I am moving it as it is into the `ProgramPaths` namespace next to `createFolder`. I am not copying it, because a copy would give each caller its own map, and the same working folder would then get two different temporary folders. The attached-files function becomes a thin call to `ProgramPaths::privateFolder`, and its `QHash`, `QTemporaryDir`, `memory` and `mutex` includes move here along with the code.

The behaviour to keep is this: relative and absolute spellings of one folder map to the same entry, and a failed creation returns empty without caching a usable path. The header also needs the new declaration. A test should check several things: repeated calls for one folder give the same path, different folders give different paths, the permissions are owner-only, and an unwritable working folder yields an empty string.